The pupil's printed report lists each mix-up of word types with a tip on how to tell the two apart. That tip should come from the shipped content file of mixed-up pairs, so the report and the app give the same advice and it can be edited as content.

Today tekenLeerling numbers each entry in r.verwisselingen and prints it. It then asks paarToets, from results/Paartoets.h, for a tip on telling v.gevraagd and v.gekozen apart. If the tip is not empty, it adds a "Zo zie je het verschil: " paragraph. That function holds its own table of tips in the results code, separate from the content file of mixed-up pairs. I will call the shared Verwarringen instance's toets(gevraagd, gekozen) instead and drop the Paartoets include. The empty-string check stays, because a pair with no entry in the file still falls to the existing else branch. I should check whether anything else still uses paarToets before deleting it. The order of arguments matters, because the two directions of a pair have their own lines in the report.

The report test now needs the content root pointed at the real data folder through Inhoud::zetWortel in initTestCase. Otherwise the lookup finds nothing. The test should pin down the tip text for both directions of the bijvoeglijk naamwoord and bijwoord pair, so the wording from the file shows up in the extracted PDF text.